The simulator's RAM loader reads big-endian fields and checksums through the shared byte helpers under their old "link" header and `vk::bytes` namespace. Those helpers are moving to a neutral "wire" home and namespace, so telnet code and the simulator can share them without depending on the link layer. This file must build against the new location. Nothing the loader does should change: the message lengths it computes, the entry and data addresses, the stored words, the checksum, and the event text should all come out the same.

The RAM loader uses the byte helpers in a few places. It calls Get16 on bytes 1 and 2 of a data message to learn the expected length, raised to at least kLengthEnd. It calls Sum8 over the finished message for the checksum, which a knob can deliberately corrupt. It calls Get32 for the start entry after kStart, for the block address at offset 4, and for each data word after kDataHeader. Each call is qualified as `vk::bytes::` and comes from "link/bytes.h". The helpers now live in "wire/bytes.h" under `vk::wire`, and the telnet code and the command classes are being moved to them too.

The fix is a mechanical rename. I point the include at "wire/bytes.h" and requalify every call as `vk::wire::`. I could add a namespace alias or a `using` declaration to keep the old spelling, but that would leave two names for the same thing in the code. Writing the new name out makes the file's dependency plain, and once all users have moved, the old header can probably be deleted. Before I rely on it, I still need to confirm that Get16, Get32 and Sum8 keep their signatures and big-endian meaning in the new header.

No behaviour should shift, so the existing loader tests are the real check. A sync, a data block, a start message and a closing byte should still produce the same "ram entry" and "ram data" events and the same image. A length field below kLengthEnd should still be raised to kLengthEnd, and a checksum-fault knob should still bump the reply sum.